When an XML file ends partway through a multi-byte UTF-8 character, TinyXML reads past the end of the text by the length the lead byte claims, and the fuzzer catches it reading the heap. Such truncated files should be rejected cleanly with an error message, not read out of bounds.

The test feeds TinyXML an XML declaration with encoding UTF-8 and an opening element, then stops inside a character. The cuts are a lone two-byte lead, a three-byte sequence missing its last byte, a lone four-byte lead, and a four-byte sequence missing its last byte. TinyXML probably uses the lead byte to decide how far to advance and does not check for the terminator, so it steps beyond the buffer. Since loadXml already reports failures as a non-empty string, the fix belongs in the loading path: guard the text before TinyXML walks it, or bound the step in its UTF-8 advance, rather than trusting the claimed length.

The test should pin down that every truncated case makes loadXml return a non-empty message. It should print the input on failure so the failing cut can be identified. It uses a fresh TiXmlDocument for each case so no state carries over between cases. The deep-nesting checks around it keep working as before. Under a sanitizer, these cases should no longer report a read past the end.